Book-writing code still has two paths: a plain FILE* overload of write_book_entry that drops the reason for a failed write, and the builder's path that keeps it. Remove the raw FILE* write so every book write reports its first failure the same way, and update the test helpers to match.

Today the test helper write_book opens the file with std::fopen, asserts it is not null, writes each record through the FILE* overload of write_book_entry, and calls std::fclose without checking its result. That overload returns only whether fwrite wrote one record, so the cause is lost and a failure at close goes unnoticed. The header already says that the WrittenFile overload keeps the first failure with its reason. I am deleting the FILE* writer from the header and the source, so any caller still using it stops compiling. The book probe's read side also moves to open_read with a ReadRefusal.

I am changing write_book to open through open_written into a WrittenFile and to assert that call. Each record is written with write_book_entry(out, e), and close_written must succeed, which makes a close failure fail the test. I am keeping the FILE* overload of read_book_entry because only the FILE* writer is being removed. Other places that call the old writer probably exist, and I need to look for them. A test should write a few records with the helper, read them back through read_book, and check that they are identical.